When a parameterized case in the reset-model or clear-after-reset tests fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the case by its human-readable name.

The ResetModelTest and ClearAfterResetTest suites are value-parameterized over the plain structs ResetCase and ClearCase. Each struct carries a name field among its ints and pointers. gtest has no printer for these structs. When an assertion fails, or when it lists parameters, it falls back to dumping the object's raw bytes. That output says nothing about which scenario it was.

The lightest fix is a PrintTo overload for each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so no test bodies change. I could define operator<< instead, but that would also make the structs streamable for everything else, which is more than the tests need. A name-generator argument on the INSTANTIATE macros would change the test IDs rather than the failure messages, and names containing spaces or punctuation would need cleaning first.

The overload should sit in the same namespace as each struct, right after its definition. It should also print the name only, since fields like slot can be nullptr.